When encoding runs on several threads, the calling thread sometimes starts late or gets few rows. This happens because the other threads grab rows in whatever order they get scheduled. The calling thread is the one that touches the engine and notices the stop button, so stopping and progress can be slow to respond. The calling thread should always begin work on the first row right away, however the other threads are scheduled.

Right now `runRows` hands out rows through a shared atomic counter, `next`. Every worker, the caller included, calls `fetch_add` to take the next index. The caller runs `work(true)` only after it has spawned all the pool threads, and those threads may already have taken row 0 and others before the caller makes its first fetch. Only the caller passes `onCallingThread` as true to `row`, and that is the path that reaches the engine and checks for stop. So the caller can sit idle or start late, and the stop button feels unresponsive.

I'll replace dynamic dispatch with a fixed stride. Thread t handles rows t, t + threads, t + 2·threads and so on, and the caller is t = 0. Row 0 is then always processed with the flag set, and the caller has a share of rows no matter how the scheduler runs. The cost is worse balancing if rows differ in cost, which I accept for this. The `failed` flag is still checked before each row, so a false return stops the others at their next row. `threads` is already clamped to at most `rows`, so each thread starts at a valid row. The single-thread path is unchanged. The header comment needs updating to match. A test should check that row 0 always arrives with the caller flag true, that each row runs exactly once, and that a failing row makes the result false.